Several test files build the lParam of forged key messages by hand. Each one works out the repeat count, the scan code and the Alt bit for itself. In this window test, that happens in Press and again in the key-filter test. The key-up and foreign-window checks use bare constants, such as 0xC0000001 or 1, that carry no scan code. Another test file keeps a private copy of the same helper. The copies can drift apart, and a wrong bit silently changes what the test exercises. All of these tests should build key flags the same way, including key-up flags, so that each forged key looks like a real keystroke.

Today Press computes the scan code with MapVirtualKeyW(press.key, MAPVK_VK_TO_VSC) shifted into bits 16 and up. It adds KF_ALTDOWN << 16 when Alt is held and ORs in a repeat count of 1. For the key-up message it also ORs in 0xC0000000, the previous-state and transition bits. The key-filter test repeats the down-key arithmetic inline. The two negative checks at its end are weaker. The key-up Escape uses 0xC0000001 with no scan code, and the Escape sent to the other window passes just 1. So the three cases of the same test build their lParam three different ways, and the bare constants do not look like what Windows would deliver.

A test file elsewhere already has a local KeyFlags(key, alt) with exactly the down-key formula. The cleanest fix is to lift that into a shared test support header and give it a third argument for key-up, with alt and up defaulting to false. The header is probably tests/support/keys.h, in namespace test. Every caller then writes KeyFlags(VK_ESCAPE), KeyFlags(key, alt) or KeyFlags(key, alt, true). I could instead fold the flags into a higher-level "post a key" helper. But the filter test builds a MSG and hands it to FilterKey directly instead of posting, so a flags-only helper fits every caller.

The up variant must keep what Press sends now: repeat count 1, the scan code, the Alt bit when asked for, and 0xC0000000. The key-filter test picks WM_SYSKEYDOWN only when Alt is held without Ctrl, but it sets the Alt bit whenever Alt is held. Passing modifiers.alt straight through keeps that behaviour. The key-up Escape and the foreign-window Escape now gain a scan code they lacked. That should not change whether the filter takes them, because it should decide by message, window and key rather than by scan code. Still, I need to confirm that FilterKey ignores the scan bits.

In this file I include the new header and add using test::KeyFlags. I drop the local scan and alt variables in Press while keeping the down and up message choice. In the other file I delete its private KeyFlags and switch the Esc close way to the one-argument form. The header itself has to be written so that it sits with the rest of the test support.

No new test is needed. The existing ones pin this down: the key-filter test still expects its own keys to be consumed, a key-up not to be consumed, and a key to another window not to be consumed. Press-driven tests should behave as before, since their lParam values come out bit for bit the same. A quick check is worth doing: for a plain letter, and for that letter with Alt on key-up, KeyFlags should produce the same value the old inline arithmetic did.